Something outside the running Gator needs to know, from the controls alone, how fast it cycles through its pattern. Today that speed only exists inside the running unit's setup: the pattern length and the per-frame step rate are stored into its state and nowhere else. I want the Gator's cycle rate readable for any controls and sample rate without a live instance, and it must match exactly what the unit runs.

Right now TGator::setControls does everything inline. It sets steps from the MOD_FX_3 step plus one. It sets increment from the Mod FX 1 speed entry, which is 2 × GATER_SPEED_TIME, times sixteenths per frame from the tempo, scaled by exp2 of twice the Mod FX 1 modulation in double. It also sets the smoothing. The Mod FX wants to report what each mode runs on its own as cycles per frame, and for the Gator that is steps per frame divided by pattern length. Copying the formula there would let the two drift apart.

So I'm pulling the length and the rate out into static functions, stepsOf and stepsPerFrame, that take only the TFxView and sample rate. setControls will call them, so the running unit and the reckoning share one source and the arithmetic stays the same. The smoothing stays where it is because nothing else needs it. The header needs matching static declarations. The caller should drop a non-finite or zero rate, since a rate of 0 stands still and an infinite one keeps the phase at its start. A test should run a Gator with a 5-step pattern and check that the frames between returns to the first step match the reckoned cycles per frame.